The hold-count bookkeeping used by the profile cache (Platform::HoldProfile) currently sits with the profile editing rules, even though only the cache needs it. It should live with the cache and keep exactly the same nesting behaviour, so the rules module stays focused on validating and editing profiles.

ProfileHolds is declared in the rules header and implemented in the rules source, next to CheckProfileWrite and EditProfile. Yet ProfileCache::Hold just forwards to holds_.Change, so the cache is the real owner. The class keeps a vector of path and count pairs. Change increments the count for a path or inserts it at 1, and on release it decrements and erases the entry once it reaches 0. Held reports whether the path has an entry. I plan to move the class declaration into the store/cache header, which needs <vector> there, and the two definitions into the cache source, which needs <algorithm>. The rules header and source can then drop <vector> and <algorithm>.

I am moving the code as it is rather than changing it, so callers keep working. Paths still compare exactly as given, and a release with no matching hold is still ignored. I still need to check whether anything else includes the rules header just to get ProfileHolds. A test should cover the nesting: two holds and one release leave the path held, and the second release clears it.